When a small upload file is prefetched into memory, its bytes are counted into the pass's progress (via CFTPThread::HoldCount) too early, before the file has a journal entry. Prefetched bytes should be held for progress only once the file's journal entry exists, just before its transfer, so progress tracks the right entry.

Today Prefetch waits for READ, reads a file smaller than kLargeUploadFile into memory and passes READ on, and its bytes join the pass's progress later through CFTPThread::HoldCount. At prefetch time the file has no journal entry yet, so the hold cannot be tied to one. The fix is to have the caller hand the stream the journal index (or -1 when there is none) once the entry is made and before the transfer starts. From that point on the prefetched bytes are held for progress. I prefer this to looking up the journal from inside Prefetch, because the entry simply does not exist then and Prefetch also runs while the pass is finishing.

The caller that creates the journal entry probably needs to call the new setter, and HoldCount's use probably moves there. Edge cases are an index of -1, a file that was never prefetched, and a prefetch that returned false. A test should check that the progress counts the prefetched bytes only after the index is set, and that they are counted once.